When the Hough method finds no streak at any minimum velocity, it says the scan shows no velocity, whether the cells are still or merely slow. At 0.5 px/frame the accuracy test excuses this as if the vessel were still. The test should stop excusing it. Hough must either give the truth or say that the one-line method at a named gap would resolve it, and that advice should itself be checked to measure. The lamp's flicker should also be settable per flow row, so that rows can vary how hard that is.

Today the accuracy test checks the "hough", "any gap" outcome with kTolerance and a flag that is true when the absolute truth is at or below scan.houghmin. The comment explains why. At 0.5 px/frame the high-pass background, some twenty rows, takes in cells that need fourteen rows to pass, so no streak survives at any minimum and the test accepts "no velocity" as if the vessel were still. That hides a wrong answer. A slow vessel and a still one look the same to Hough, yet the stored scan is a space-time image along the line, so the one-line method can still tell them apart.

The app now follows a Hough "none" with a one-line trial on the stored scan. It tries the gaps the rows themselves name until one measures. If the rows move, it reports below resolution with the oneLine setting and that gap. So in the test I drop the excuse and call check with the plain outcome. Then I add a follow-up: when Hough says belowResolution with ResolvingSetting::oneLine and a positive value, I turn dohough off, set scan.gap to that value, and check that the one-line run really measures. This mirrors the existing follow-up that reruns Hough at the minimum it names, instead of trusting the verdict text alone. Afterwards I restore scan.gap to 1, and dohough is cleared again just after in any case.

I also add a flicker field to Flow, the lamp's relative swing and jitter, defaulting to 0.015, and copy it into spec.flicker. Whether 0.015 matches the synthetic movie's own default still needs a look, so that the existing rows keep the same movies.